The top row's frame selector and position indicator widen, and so shrink the path box, whenever a log has many frames. This happens even though the entry and position shown right now fit the layout's boxes. The row should keep the layout's places while the visible texts fit. A text that does not fit should take from the path box only the pixels it actually needs.

Today Fit sizes for the worst case. It takes the selector's last entry and a "#N/N" position built from the count, with the reasoning that the digits are equally wide. It sizes the indicator for the wider of that position and the current text. So any large frame count widens both boxes, even with an early frame selected. I want sizing based only on what is shown: the indicator's current text and the selector's currentText. The header comment on TopRow and on Fit should say that. Fit then has to run again whenever the selection or the position text changes. I still need to check that the callers do this.

There is a second problem. "#3/12" should fit the layout's 33 pixels, but Qt's inner margin in a line edit eats into that. The indicator has no border, so in the constructor I give it negative text margins that cancel that inner margin. The text can then use the whole box, less the cursor's pixel. LineEditRoom probably needs a look so that it accounts for those margins.

The test should cover a table of frame counts and selected entries, including zero frames. Each case should check whether the layout's places are kept. It should also run cases after a log whose texts overflowed, to confirm the places come back. For the cases that overflow with fewer than 100 frames, it should check that LineEditRoom of the new width equals the text's advance exactly.